Every token operation that needs the instance ID key pair is queued onto a global queue to go through the keychain, even when the pair was already loaded. Callers should get an in-memory pair straight away, on the main thread when they are already on it, without waiting behind a slow load.

Right now `withKeyPair` always dispatches to `platform::globalQueue()` and calls `loadKeyPair`. That call takes `mutex_`, which also guards `keyPairStore_` and the held `keyPair_`. Reading the cached pair therefore waits on the same lock that a keychain read or a key generation holds. I can't simply peek at `keyPair_` under `mutex_` from the caller, because that would block for as long as a load takes. So I'm moving `keyPair_` under its own `heldMutex_` and adding a const `heldKeyPair()` that returns the pair only when it is valid. Every write goes through a small `hold()` helper: after a cache hit, after generation, and `hold(std::nullopt)` in `deleteKeyPair`. The lock order is `mutex_` before `heldMutex_`, and `heldMutex_` must be `mutable` so the const reader can lock it.

In `withKeyPair`, a held pair runs `next` directly when we are on the main thread. Otherwise it posts to the main queue, which keeps the promise that `next` runs on main, and I'll update the header comment to say so. The tests should check three things: nothing is held before the first load, the held pair matches the loaded one, and nothing is held after a delete.